When memo enhancement moves a bank phrase or a payee into the memo, the new payee starts the new memo and the old payee often ends it. Today every changed text goes through one general "set several texts" call that has to search for shared characters. Nothing pins down that these texts stay right afterwards. Setting the memo again later must leave the payee, the mapped payee and unrelated fields such as the check number untouched. That holds whether the mapped payee was set by the caller, left over from an earlier payee, or never set. The moved case should also build these texts directly, without a character search.

Right now EnhanceMemo writes the new memo, the new payee and, when needed, a copy of the old payee into one thread_local buffer. It then passes whichever of them changed to FTexts.SetMany in a single call, memo first, so the payees can share the memo's characters. SetMany finds that sharing by matching texts against the ones set before them or already in the store. After EnhanceMemo returns, FOwnMappedPayee is set when the old payee became the mapped payee.

In the moved case, where PlanMemoMove reports move.moved, I already know where the pieces are. The new payee is the first newPayee.size() characters of the new memo. The old payee, if it is kept, may sit at the memo's end. A general character search is wasted work here. It also makes the result depend on what SetMany happens to match. I want this case to state the layout outright. The text store is gaining SetPart, which holds one text as a range of another; Move, which renames a text's id in place; and Fit, which gives back the room past the texts that SetMany used to trim only at its own end. So I split the tail of EnhanceMemo in two. MoveIntoMemo handles the moved case. SqueezeTexts keeps the SetMany path for the squeeze-only case, now taking payeeChanged and an optional pointer to the original instead of reading `payee` and `memo`. I compute payeeChanged once, up front, because those views into the store are dead once the store starts changing. The buffer comment should say "its changes" rather than naming SetMany.

MoveIntoMemo returns early when nothing changes. When the old payee must become the mapped payee and the memo stays as it is, no characters need to be written at all. I move the payee entry to the mapped id, make the payee a part of the memo from position zero, and call Fit. Otherwise I set the memo if it changed, then make the payee a part of it. For the original, I check whether the memo's tail equals it. If it does, the mapped payee becomes a part of the memo; if not, it gets its own copy. Fit runs at the end, since these single steps do not trim the block.

There are edge cases in SetPart that I rely on. It falls back to a plain Set when the source is itself shared or held. It also falls back when the part is shorter than kSharedUnits, when the start leaves fewer than kSharedUnits characters before the source's mark, or when the id equals the source. So payees shorter than kSharedUnits simply get their own characters. SetPart also clamps the length to the source's own characters. The start index for the tail check uses min so an original longer than the memo cannot underflow. The newMemo and original views point into the thread_local buffer, not into the store, so they survive the store's changes.

The header needs the two new private members declared beside SetText. The store needs SetPart, Move and Fit declared and documented, and SetMany should call Fit instead of doing the trimming inline. Move has to take care with texts that already share characters: when `to` is already present, its old text is removed first, and references that point at `from` are re-pointed to `to`.

A test should run each kind of case against three mapped-payee states: none, one set after the payee (kept), and one left over from before the payee. The cases are an unchanged memo that becomes the payee, a payee moved to the memo's end, and a payee that starts the new memo. The test checks payee, memo and mapped payee right after EnhanceMemo. It then calls SetMemo again and checks that the payee, the mapped payee and the check number are unchanged.